Users have no way to write a size in bytes the way people usually write one, such as "512M", "1.5G" or "2048". We need one strict, locale-independent way to read such sizes. It should accept K, M, G and T (1024-based, either case) with an optional B. It should reject malformed text, sizes below one byte and sizes too large for a long, and leave the output untouched on failure.

The numbers helpers already provide parseDecimal, which reads a decimal with a full stop regardless of locale, and reports how many characters it used. So I build the size reader on top of that. I read the number and require that something was consumed and that it is positive. Next I take one optional unit letter and then one optional B, and require the end of the string. A comma, a space, a trailing space or an unknown suffix like X then all fail. I multiply in double and floor the result. I reject anything below 1.0, which catches "0.1", and anything at or above 2^63, which catches "9000000T" and, probably through infinity, "1e400". Only on success do I assign to bytes.

The test should pin down each of these cases. That covers plain bytes, both letter cases, an MB suffix, fractions ("1.5G" giving 3<<29, "0.5K" giving 512), a bare "1b", and exponent input through parseDecimal. On the rejection side it covers zero, negatives, empty text, a bare unit, a comma decimal and overflow. Seeding bytes with -7 checks that failures leave it unchanged.